The register tests hard-code every register's inputs and scale dependencies in C++, which makes them long and hard to extend. The expectations should come from case files instead. Those files name scales as text ("Ts", "Kp", and so on), so the tests need a way to turn those names into the scale bits they check against.

Right now the test file builds its Register table in code. Scale dependencies are written there as bit constants like kKdc, kKi, kTc and kKp | kTs. This header already maps a parameter to its scales through ScalesOfUnit, and it checks reads through ScalesRead over kScaleInputs. Nothing maps a scale's textual name to its bit, though, and the case files name scales as strings. So I'm adding a small helper that ORs together the bits for a list of names. It covers all eight scales: Ts, Tc, Ki, Kdc, Kv, Kp, Tdead and Xadin. An empty list gives kNone.

I'm using a static map with .at() so that a misspelled name throws instead of silently adding no scale. In a test, failing loudly is what I want. A test should pin down that each name maps to its bit, that several names combine, and that an unknown name throws. The test file also needs to include nlohmann/json and the case-file loader.